The benchmarks do not measure the render tool's per-sample work. The tool no longer drives a device through the audio thread; it renders the session's samples on its own thread, so nothing shows what one rendered sample costs there: reading the pointer fields, running the engine, clamping and storing. I want a benchmark of that path next to the engine ones, so that slowdowns in offline rendering show up. The plugin benchmark also has to keep instantiating as the plugin's host features change; it should not fail to start.

The file already benchmarks the engine per sample across sample rates and settings, the engine in blocks of 64, and the plugin's run in blocks of 64. The render tool's path is missing. The render driver used to live behind the audio thread, with a sample hook, block delivery and the wave-out device. It now renders each sample on the caller's thread through the session renderer. That renderer is built from the same functions as the audio thread's logic: PointerAtRest and BeginSessionRender wrapped as the constructor, RenderOneSample as Next and EndSessionRender as End. So benchmarking it measures exactly what aerolyre-render does per sample.

Setup follows what a session needs. I call InitPerformanceState and build a SessionSettings with the startup parameter texts, the first over-cycle item and a cache of "64", then PrepareSession. If preparation fails, I skip with an error rather than timing nothing. The renderer's constructor puts the pointer at rest, bottom left, which is silent. A silent loop would understate the engine's work, so I store a sounding position (0.4, 0.2) after constructing it. Order matters on teardown. End must run while the session is still prepared, and the renderer must be destroyed before EndPreparedSession, so the renderer sits in its own scope. Each iteration is one sample, so the items processed equal the iterations, and DoNotOptimize keeps the output alive.

For the plugin benchmark, instantiation now probably expects the LV2 worker schedule feature, since the plugin's filter work is scheduled through it. I still need to confirm whether it is required or optional. A real worker thread would add machinery the benchmark never uses: the filter stays off, so nothing is ever scheduled. A schedule callback that answers LV2_WORKER_ERR_NO_SPACE is enough, and it states plainly that any request would be refused.

Behaviour is pinned down elsewhere. A session-renderer test drives MIDI in through both queues and checks that the pointer follows the note, that the board's move takes over, and that a Note Off hands control back with silence. The benchmark only has to run and not skip. It should be registered alongside the others.